The Vector path stops at AVX2 even on processors that run AVX-512, so those machines leave throughput unused. It should take 512-bit loops where both processor and operating system support them. Results must stay bit-identical to the other paths, and tests should still be able to cap the width.

Right now the header decides the loop width with UsesVectorLoops and UsesAvx2Loops. Vector means AVX2 when the build has the AVX2 kernels, the vector kernels exist, the path is Vector, and CpuRunsAvx2 reports true. Otherwise it falls back to SSE2 or scalar. No predicate asks for anything wider. I am adding a companion, UsesAvx512Loops, built the same way but checking CpuRunsAvx512. It is gated on HasAvx2Kernels because the 512-bit band mapper, MapBandAvx512, probably builds alongside the AVX2 one. Call sites like AccumulateAndMap test avx512 before avx2, so the widest loop wins. I am keeping the predicates separate rather than folding width into the KernelPath enum. That leaves Sse2 and Scalar as fixed comparison paths.

The runtime cap moves from the boolean SetAvx2Allowed to SetVectorLimit. The boolean stays as a shim. CpuRunsAvx512 has to respect that cap, and so does CpuRunsAvx2. The header comment should now name AVX-512. Tests should run Vector both at its widest and held to AVX2 and match the reference bits each time. Both cases need to hold on processors that lack AVX-512, where they fall back.